When the data file cannot be written, for example because a folder has taken its place, the rows that fail to go out wait only in memory. Only the single row still being measured is kept in a file beside the data file. If the program is then killed, every row queued by the failed writes is lost, including the end-of-measurement row after an end click. All unwritten rows should be kept on disk, in order. The next start should put them into the data file exactly once, even if some of them got in just before the kill.

Right now `RecorderForm::storePendingRow` hands `m_pendingRow.store` two things: the path of the current data file and `pendingRowToBeWritten()`. Rows the writer could not write stay in its queue, which exists only in memory. `unwrittenRowCount()` counts them, and a later event flushes them if the file comes back. A kill in the meantime drops them. The sidecar covers the one row that was never handed to the writer, not the ones that were handed over and failed. So a real crash during a write outage loses readings, and after an end click it loses the end row as well.

I want the sidecar to mirror everything the data file has not got: the writer's queued rows for each queued file, with the pending row appended for the current file. The sidecar also needs a first line saying where in the file those rows belong. Without that line, recovery cannot tell whether a write went through just before the kill, and it would either duplicate rows or drop them. The writer already knows the written size and the last row written for each file, so `sidecarBytes` can build that header from them. A file that has received all its rows since the last event should have its sidecar cleared, so I go through `m_pendingRow.dataFilePaths()` and keep an empty content for any path that is no longer queued. I could have written the queued rows to a second sidecar, but then recovery would have to merge two files and settle their order. One file per data file, in write order, is simpler to reason about.

The test needs writes to fail while the sidecar's folder stays usable. Renaming the data file aside and making a folder at its path does that. After three readings, rows 0 and 1 are in the file and 2 is pending. Two more readings make the writer hold 2 unwritten rows, or 4 after `ComClear_Click`. The sidecar must start with `#after ` and list readings 2, 3 and 4: three rows while measuring, or four once the end row is included.

Then I simulate the kill by resetting the logic, putting the real file back, and optionally appending the first few sidecar rows to the file, as if a write had landed just before the kill. I cover 0 or 2 of them while measuring, and 0 or all 4 after the end click. Those cases check that the position line stops duplicates both partway through the rows and when nothing is left to add.

A fresh `RecorderForm` then runs `Form_Load` on the same folder. The data file must hold readings 0 to 4 in order, each exactly once, with a row count of the three rows ahead of the readings, plus five readings, plus one when the end was clicked. The end marker must be last in that case, and the sidecar must be gone. Hostile or mismatched sidecar contents are a separate concern and probably belong in the pending-row tests.